The board painter always reads the position it draws from the global game's current board (Game().Boards[0]). It should instead show whatever position its owner hands it, and show an empty field when it has none. That lets it be used and tested apart from the global game state. The painter tests need to keep working once it no longer reads the game on its own.

Today BoardPainter draws from Game().Boards[0] whenever DrawBoard() or DrawSquare() runs without a board. The painter is being changed to hold a pointer to the position it shows. The owner keeps that position alive and changes it in place. With no position set, the painter falls back to an empty board it owns. Copying the painter is also forbidden, so no copy can point into another instance's empty board. For this test fixture, that means a painter built fresh in SetUp would now draw an empty field, not the position NewGame() sets up. Every expectation comparing screen pixels with disc cells would then break.

I could change the painter to default to Game().Boards[0], but that would keep the very coupling I'm removing. So the fixture calls SetPosition(&Game().Boards[0]) right after NewGame(). The second painter in DrawSquareElsewhere..., named reference, needs the same call, or its back buffer shows no discs. Copying Pictures() is fine, but a whole-painter copy is no longer possible. The other painter test helpers need the same SetPosition line.